When a report job produces no output because the template's script cancels the print, the worker silently writes no file and logs nothing. Such a job should instead leave a log entry that says why no document came out.

Today, a "rechnung" job for booking 200141, which has no invoice, ends with exit code 0 and no PDF. The test in ReportWorkerDb asserts that the log holds no ERROR, which treats the silence as correct. That leaves an operator with a missing document and no trace of the reason. I want the worker to log a "Printing Error" whose text names the cause: "Keine Ausgabe: das Skript der Vorlage hat den Druck abgebrochen". The exit code stays 0 and there is still no file, because the cancellation is the template's own decision and not a crash.

In the test, I move the no-ERROR check up so it covers the fully paid invoice. That run must stay clean. For the booking without an invoice, I assert the new message is present. Elsewhere, the spool's 950 reply now carries the worker's reason in brackets, so related tests probably need updates too.